The screenshot run stops after the return receipt, so it never shows what settling a sale looks like. I want it to also capture a sale paid with 800 and settled: the printed receipt, which should carry its own number, and the till afterwards showing the next number.

Today the run switches to returns with F11, saves the till and its return receipt, and then only waits for the hold time. Settlement now keeps the number the settlement hands back, which can be past the one shown if another till with the same machine code settled first. So the receipt prints the number it was given. I want the screenshots to show that as well. I press F11 again to go back to a sale. Then I swap the receipt printer for a callback that renders the page with renderReportPage and saves it as till_receipt_settled.png. The callback returns an empty string, probably meaning no error, so nothing goes to a real printer.

The amount window (FrmXs_PosShow) opens modally and would block the key sequence. So before typing 800 with keypad plus and then the barcode with Return, I arm a 300 ms single-shot timer. It finds the active modal widget and presses Enter on it. If the widget isn't that window, the cast gives null and the timer does nothing, so the run does not go on to save till_after_sale.png.